The blend-mode test only covers opaque items followed by an alpha-blended item, then an additive one. It never checks an additive item drawn directly after opaque ones. That transition needs coverage: it should still enable blending, skip the depth test and add its colour, whatever order the blended items are queued in.

In BlendModesMixAndAdd, I queue the opaque blue square and the hidden green square, then the half-red left quad with BLEND_ALPHA, then the right quad with BLEND_ADDITIVE. So the device only ever goes opaque → alpha → additive. If the render device sets up blending when it leaves the opaque items, it probably does so on the first blended item. That means an additive item right after the opaque batch takes a path the test never exercises. It could miss enabling GL_BLEND, setting the additive blend function, or turning off the depth test.

Rather than adding a separate test, I swap the two blended queue calls so the additive item comes straight after the opaque ones. I also extend the comment to say so. The left quad spans x from -4 to 0 and the right spans 0 to 4, so they don't overlap. The expected colours at (250, 240) and (390, 240) stay valid whatever the order. The final check that GL_BLEND is still enabled also still applies, because the last item is now alpha-blended, which also uses blending. If the device's state switching turns out to be wrong for this order, it needs fixing too.